Each end-to-end test suite that shares one running server repeats the same code: a raw server pointer, the check that it started, teardown, and a port accessor. The command suite should share that setup with the others so the pattern lives in one place.

Today CommandE2E derives from ::testing::Test and keeps a raw static Server* server_, defined outside the class. SetUpTestSuite releases the unique_ptr from StartServer into that pointer and asserts the process is running. TearDownTestSuite deletes it, and port() is written out again. The rules, HTTP and request suites repeat the same code, so the cleanup belongs in a common base template in the e2e util header: SharedServerTest<Suite>, holding an inline static unique_ptr, Share(), port() and a TearDownTestSuite that resets the pointer. The template parameter gives each suite its own server_.

CommandE2E is the odd one out because its teardown also deletes markers_ and work_. Its own TearDownTestSuite hides the base one, so I have to call SharedServerTest::TearDownTestSuite() explicitly first. That stops the server before the temp directories it may write into are removed. process() stays, reading server_ from the base. Share's ASSERT_TRUE returns only from Share, which is fine because it is the last statement in SetUpTestSuite. The existing tests should still pass unchanged.